Several source files do not match what the project's code formatter produces. Some constraint clauses use a hand-made layout, and some function signatures are wrapped narrower than the configured width needs. Running the formatter therefore leaves unrelated whitespace changes behind. The tree should be clean under the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the Result class template, the requires clauses on the converting constructor and on the friend operator== sit indented on their own lines, and the first one writes the type as `U &&`. Elsewhere, signatures such as `BufferedReader::ReadAt` and the declaration and definition of `ListChkFiles` are wrapped onto a second line even though they fit on one at the width the formatter uses. The formatter's current output differs: it attaches the requires clause directly to the declaration that follows, tightens `U &&` to `U&&`, and joins those signatures onto a single line. I could guard the requires clauses with formatter-off markers to keep the hand layout. I would rather accept the tool's output everywhere, because special cases tend to drift and make every later format run noisy.

This is whitespace only. The constraint conditions, the in_place_index initialisation of `state_`, and the operator bodies stay exactly as they are. Nothing new needs a behavioural test. The existing tests should still build and pass, and a format check over these files should report nothing.